When a tool is launched under nohup, or with SIGHUP or another of the handled signals already ignored, installing our cleanup signal handlers takes over those signals. A hangup then kills the run it was supposed to survive. A signal the process starts out ignoring should stay ignored.

InstallSignalHandlers sets OnSignal as the handler for SIGTERM, SIGINT and SIGHUP without checking what was there before. Under nohup, SIGHUP starts out as SIG_IGN, and a background job may have SIGINT ignored. Our handler replaces that disposition, so when the terminal closes, the handler cleans up and then ends the process "as the signal would have". The user asked for the opposite. The fix is to read each signal's current action with sigaction first and skip the ones set to SIG_IGN. I considered having callers opt out through a parameter, but the conventional Unix behaviour is to respect an inherited ignore, and that needs no new API. The header comment also needs a sentence saying this.

The existing signals test forks a child that installs the handlers. I'll have the child ignore SIGHUP before installing them, as nohup would. The parent then sends SIGHUP before SIGTERM. The test should show that the child survives the hangup, that SIGTERM still ends it, and that SIGTERM still removes its temporary file and work folder.